The progress line reads the real steady clock directly, so its throttling and time-left estimate depend on wall time and cannot be checked in a test without sleeping. It should accept a time source from the caller, while existing callers keep working unchanged.

Right now TProgressLine calls Now() in two places. The constructor stores it as FStart. Update compares it against FLastDrawn to skip redraws within ProgressInterval and uses it for the rate. There is no seam, so a test can't step time forward, and it can't reach the "shown once a second has passed" estimate without really waiting. I'll take a plain function pointer, TClock, matching Now's signature. I'll store it as FClock and default the constructor argument to Now, so existing call sites compile as they are. A std::function or an interface would also work, but a pointer is enough for a test that advances a static variable. It also costs nothing.

Since the default argument names Now, its declaration has to move above the class in the header. FStart must come from the injected clock, not Now. FClock is declared before FStart, so the member-initializer order is fine. A test should pin down three things with a fake clock: updates closer together than ProgressInterval are not redrawn, the time left appears only after a second with bytes read, and Done >= FTotal still draws nothing.